When a late instalment is received, the receipt does not break the amount down into fine, interest, discount and waiver. The amount is not split fees-first, and a waiver is not tied to the right to waive fine and interest. Before confirming a partial payment, the cashier should also be told what the amount covers, so the books stay correct.

Right now this file holds the difference check, differenceQuestion, which works in whole centavos for received against due. Nothing turns a received amount on a late instalment into the parts a receipt stores. The split belongs in collection::splitPayment, which pays interest and fine before principal. I'm adding receiptParts. It keeps the discount and returns fine, interest, discount and waiver as ReceivablesList::Parts. When mayWaive is false it first sets the waiver to zero with collection::waived(charges, 0), so a waiver typed without the right never reaches the receipt. I'm also adding whatItPays, the sentence shown before confirming: interest first, then fine, and what is left for principal.

Keeping both functions here means the dialog and the list window share the same rules and the same text. The header needs the LateFees and ReceivablesList includes. Tests should cover four cases: an amount below the fees goes to interest before fine; a waiver is dropped when mayWaive is false and kept when it is true; the discount always passes through; and the sentence shows the figures formatted by money::display.